Two things need fixing in how we read JSON into our tree and DOM. First, "-0" comes out as the float -0.0, so a field that wants a whole number, such as a file's size, rejects it even though it is plainly 0. Second, building objects should cost at most n log n, however many keys repeat. The result must still match nlohmann's own reading: each key at its first place, holding its last value.

Today TreeBuilder turns a signed integer equal to 0 into a floating node holding -0.0, following serde_json. Integer readers then reject it, even though the text has no fraction or exponent. I want "-0" to become an unsigned_integer 0 like every other non-negative integer, while "-0.0", "-0e0" and "-0E+0" stay floating. parse_account_file can also be handed a DOM from nlohmann's own parser, which holds "-0" as a signed integer, so its size check should also accept a signed integer equal to 0. The header comment on number kinds needs updating too.

to_json fills each object through object[member.key], which probably searches the members already added on every insertion. The catalog's sorted_json keeps its own std::map. I will share one routine that sorts (key, index) pairs once. Sorting the pairs keeps equal keys in document order and compares bytes as unsigned. It returns, for each distinct key, its first and last member. to_json places each key at its first index with its last value, and takes a fast path when no key repeats. sorted_json walks the same result in key order. Tests should compare against Json::parse on repeated and nested keys, a later object replacing an earlier one without merging, "é" against "e", and a large generated object.